The row identity checks build their issue codes and message texts inline as string literals with fmt::format. This happens both in the scanner and in the verify pass, and "row_identity_row_count_mismatch" is also looked up by string. The codes can drift apart from each other, typos go unnoticed, and this group has no place in the shared issue catalog that other areas already use. I want every row-map issue declared once in the catalog, with typed message arguments. Emitted codes and texts must stay exactly as they are today, so reports and tests are unaffected.

Today the RowScanner pushes issues by passing a code string and a fmt::format message. This covers rows over max_row_map_rows, rows over the declared count, too-large lines, invalid JSON, row_id mismatches, duplicate db_ids, and the checks inside check_id. The verify_row_identity pass does the same for the declared count being over the limit, read failures, the SHA-256 mismatch and the final count mismatch. It also calls has_issue_code with a literal so it doesn't repeat the count issue the scanner already raised. Nothing ties those literals together. The catalog header already holds Issue<...> templates for other areas, such as auxiliary artifacts and attestations, so the row map just needs its own section.

I'm declaring an IssueCode for each code that more than one message shares. row_identity_row_count_limit_exceeded has two messages, one for the declared count and one for rows counted during the scan. row_identity_row_count_mismatch has "more than declared" and "has {} rows, manifest declares {}". Every other issue gets an Issue<...> with its own code and format. Giving the count mismatch a named IssueCode lets has_issue_code in the pass reference the same constant the scanner emits through, instead of a second literal. I'm keeping the count argument as Text, because the pass renders either "N" or "at least N" depending on whether a SHA-256 came back. That choice stays with the caller and is not baked into the catalog. The SHA-256 mismatch probably fits the existing generic sha256_mismatch issue rather than a new row-specific one, but I still need to confirm it yields the same code and text as the old "row_identity_sha256_mismatch" string.

check_id currently takes a field name string, and the codes are probably built from it. I'm making db_id and parent_id separate issue constants (empty, contains NUL, invalid UUID). In the scanner they get bundled into an IdIssues struct, so check_id takes a table rather than building a code from a name. Whatever check_id does with the name today needs a look so its texts carry over unchanged. The duplicate tracking limit issue also needs wiring in the truncated part of the scanner, and the fmt include there can go if nothing else uses it.

Tests should pin the exact codes and rendered messages for each path: a declared row_count over the limit, too many rows during the scan, more rows than declared, an oversized line, bad JSON, a wrong row_id, empty/NUL/non-UUID db_id and parent_id, a duplicate db_id, tracking overflow, a read failure, and a short file. For the short file, "at least N" should appear when the scan stops early, a plain count otherwise, and only one count-mismatch issue should ever be reported.